When the settings dialog cannot tell which folder its program file is in, Reset High Scores still builds a first place to look at the root of the file system, "/data/highscore.dat". An unknown program folder should simply give no first place. The list of places should also be testable on its own. Separately, the dialog should load Qt plug-ins only from the system's own locations.

Today main builds the Reset High Scores list inline. It appends kBesideProgram ("/data/highscore.dat") to QCoreApplication::applicationDirPath() and follows it with kInGameFolder ("data/highscore.dat"), the copy in the current game folder that holds krovan3d.cfg. If applicationDirPath() comes back empty, the plain concatenation yields a path at the root of the file system, which is never the right file. The rule also lives in main, next to the Qt setup, so nothing can test it. I will move it into a function beside SystemFiles, HighScoreFiles(program_folder), which returns a std::vector<std::string>. main only passes in the Qt folder string. The function keeps the order, beside the program first and then the game folder, and leaves out the first entry when the folder is empty. The anonymous-namespace constants in main then go away.

A test should check three things. A non-empty folder gives two entries in that order, with "/data/highscore.dat" appended to the folder. An empty folder gives only "data/highscore.dat". No result ever starts at the root. I also want Qt to load plug-ins only from system locations. That setting probably has to be in place before QApplication is constructed, because the application reads its plug-in paths at startup, so the call goes first in main, from a new plugin_paths header. How it behaves and whether it needs a test of its own still needs a look.